In images as tall as the format allows, the Bleed hidden-pixel fill goes wrong where the sweep reaches the bottom rows: those rows are not filled to match the reference model. Tall images should be filled correctly right down to their last row.

In SweepRings each ring-list entry is a uint32_t. Its row sits in the upper 16 bits, and it is compared against bounds built by shifting a row number left by 16. Both bounds are currently narrowed to 32 bits: fetchEnd, built from step + kRowsPerStep + kFetchAhead, and rowEnd, built from step - kLag * j + 1. The loop runs step up to lastStep + kRowsPerStep. For the tallest images that bound can name a row past what 16 bits hold, so the shifted value wraps to something small. Then "*to < rowEnd" and "*ahead < fetchEnd" stop advancing, and the final rows' pixels are never swept or fetched.

Clamping step would also work, but it would spread end-of-image special cases through the loop. I would rather hold both bounds as int64_t. Comparing a uint32_t entry against an int64_t converts the entry to int64_t, so the comparisons stay exact with no casts. fetchEnd keeps its max with 0. The other row arithmetic in this loop probably deserves a look too. A test should build a 2-wide, 65535-row image with a spot near the bottom, in more than one format, and match Bleed against the model pixel by pixel.